A vector file whose header announces a huge count can make the reader allocate far more memory than the file could justify. Take a header of "134217728 134217728" followed by one value: with AdjustVectorSize it passes today's checks and grows the vector to about a gigabyte. Growth should stay in proportion to the data actually present, while modest gaps before the values still load. The header comments for both readers should state the rule.

Today, when AdjustVectorSize is set, both the binary and the text reader resize the vector to the header's High or Last. They do so only if the input can hold the values it announces and the count does not exceed 2^27. Both conditions are met by a file that announces exactly one element at index 134217728, so a file of a few bytes still gets a vector of 2^27 doubles. The count check compares only the number of announced values with what follows. It never compares the final size with the input. The shared helper GrowthPlausible is the place to add a ratio check. If NewCount exceeds the larger of 2^20 and 64 × MaxValues, growth is refused and the vector keeps its size. Lowering the absolute cap instead would reject legitimately large files.

The 2^20 floor keeps small sparse files working. A test should pin three cases. First, "134217728 134217728" with one value fails and leaves NrOfElem at 1. Second, "1000 1001" with two values succeeds, reaching 1001 elements with element 1001 equal to 6. Third, the existing 2000000000 case still fails. The doc comments for both readers need the new condition spelled out.